A conversion now runs to the end with no sign of how far it has got, and nobody can stop it once it has started. On a large image with several record files, that means staring at a frozen window. When it succeeds, the caller gets no account of the result either. I want the caller to be able to follow progress and ask the run to stop. A stopped run must change nothing on disk, as a failed run does today. A successful run should report the files it put in place, the new image's size and the CRC in its trailer.

Today RunConversion checks the inputs, writes the stamped image, writes the record files and puts them all in place. Each step stops the chain on failure. Nothing reports between steps, and the only status a caller sees is success or a failure with one line of detail. The whole-set guarantee already exists: outputs are written under temporary names and only placed once complete. So a stop request can be handled as one more kind of early failure, and that guarantee covers it.

I'll let the request carry an optional progress object, which may be null. The run tells it how much work there is and how much is done, and asks it whether to stop. One helper, advance, counts bytes and answers whether to go on. With no progress object it always says go on, so existing callers behave as before. The total is the image size (source size plus the frame) times the number of outputs, on the view that each record file costs about one pass over the image. The record writers therefore have to count image bytes read, not text written. I pass them a callback per block, and they need a new Stopped outcome that I map to a Cancelled status. The shared WriteRecordFile must call that callback after each block and stop when it returns false. That part lives elsewhere and still needs a look.

The stop points matter more than the counting. I check before checkInputs, after every source piece in copySource, and after every record block. I also check once more after the record files and before putInPlace. That last check is the point past which a cancel is no longer heard, because placing has to go in whole, not half. I count the header and trailer writes but ignore their answer. The next source piece or block will hear the cancel anyway. When there are no record files, the check before placing catches a cancel made during the trailer or the CRC read. I considered polling inside putInPlace and rejected it, because a partial replacement is just what the design rules out.

For the report, I'd rather give the CRC as it actually sits in the trailer on disk than redo StampImage's sums. So after stamping I seek to source size plus HeaderSize, read TrailerSize bytes, decode them and keep the CRC. A short read is treated as an image write failure, with the file's own error. On success describeOutputs fills in the output paths in placement order (image first), the image size and the CRC. ConversionResult grows a status-and-detail constructor. That probably keeps the places that build failures from those two values compiling now that it has more members.

Edge cases are a null progress object and a cancel raised before the run starts, which must return Cancelled without touching inputs. A cancel on the last source piece is caught right there. A cancel after the record files finish is caught by the check before placing. In every case the temporary files should be cleared the same way as on failure. I think the existing cleanup does that, but it is worth checking.

Tests should cancel at each point: before starting, in the middle of the source copy, in the middle of a record file, and after the record files but before placing. Each should give Cancelled with every target left as it was and no temporaries left behind. Tests should also check that the advanced bytes add up to the announced total, and that a successful result lists the paths image-first. They should check that imageSize equals the source plus the frame, and that the reported CRC matches the trailer bytes in the placed image.